On a serial or TCP socket session, if an instrument sends a reply with an extra line behind it that no query asked for, the session falls out of step. Today a read returns the first line as success, and the stray line is handed to the next query as if it were that query's reply. From then on, every query reads the answer to the one before it. I want a byte-stream session to give each query exactly one reply. A reply with unasked bytes behind it should be refused, and every later query should get its own reply again.

Right now `readMessage` on a byte stream ends a read at the termination character. The `replyEnds` check only refuses a reply when `mayHoldQueries_` is set, which happens after a stall. In the ordinary case, bytes left in the buffer (`begin_ < end_`) stay there and become the next read. That is why the serial test expects "Balmique,VQX,SN1,2.50\r" and then "*more\r" from two reads, why the TCP test expects "1\n2\n", and why the scripted-seam tests expect "a\nb\n" to come apart as two successful reads. On an instrument link that behaviour is the bug: one query produces two reads, and the surplus line is mistaken for the next answer.

I plan to make `replyEnds` apply to every byte stream, not only when queries may be pending. While `mayHoldQueries_` holds, the existing `moreFollows()` test stays. Otherwise, a reply is refused with `VI_ERROR_IO` if bytes are already buffered or `transport_->waitingBytes()` reports bytes waiting. The buffer is cleared in that case. I could keep splitting lines and try to match them to queries, but a byte stream carries no such pairing, so refusing is the only honest answer.

The extra line may not have arrived yet when the read ends. To cover that, `writeMessage` also checks for buffered or waiting bytes before sending. If it finds any, it sets `lateRepliesUntil_` so the existing late-reply handling clears the link first. For TCP that probably means a new connection, which the TCP test pins with `connectionsAccepted() == 2`; the reconnect path still needs a look.

`waitingBytes` currently lives on the serial transport via FIONREAD, so it has to move to `FdTransport` for sockets to answer it too. The attribute test reading `VI_ATTR_ASRL_AVAIL_NUM` would now hit the refusal, so it should read one byte and expect 4 remaining. The two-line serial test shrinks to a single line.

The new serial test runs a fake instrument thread on the pseudo-terminal master. It answers each carriage-return-terminated query through `extra_line::answer`, and `extra_line::queryAll` drives 100000 queries. The test should pin down no wrong replies, exactly one failure at `extra_line::kExtraLineAt`, and every other query answered.